The profile editor has several rough edges. Typing a picture address makes the avatar and the preview card fetch almost every prefix along the way. The length limits and the bio counter count text units rather than visible characters, so emoji use up the allowance unevenly and can be cut in half. Upload and save failures show raw exception text, including HTTP details and request paths, instead of the service's reason. The colour pickers don't fully reset when the saved profile arrives after they were built. The editor should show only a settled address, count what users see, and report failures readably.

Today the address field's textChanged goes straight to the shared `changed` handler, so every keystroke runs refresh(). Refresh trims the field, drops it if isSavableAddress rejects it, and hands the rest to the avatar's fields. refreshPreview applies the same filter to the draft. A prefix like a scheme plus one host letter is already a savable address, so each one typed after that starts a fetch. The filter alone can't tell an unfinished address from a finished one. Only a pause in typing can.

So I'll keep a separate shownPicture_ that both the avatar and the preview read, and update it only in a new settleAddress(). That function stops the timer, takes the trimmed text, applies the same savable check, and calls refresh() only when the result differs from what is already shown. User typing connects through textEdited, not textChanged, to restart a timer of kAddressSettle (600 ms). I'll create the timer from context.state.clock() rather than using a QTimer, so tests can step time. Programmatic changes don't emit textEdited, and the upload path also blocks signals, so fill() and the post-upload branch call settleAddress() themselves to show the new picture right away. Refresh now runs only when the settled address changes. Whether anything else needed a refresh on every keystroke of this field still needs a look.

For limits, setMaxLength and the bio's hand-rolled truncation both count UTF-16 units. The bio code truncates after the fact with text.left(kBioMax) and clamps the cursor, which can split a surrogate pair. fill() does the same with .left(kBioMax). I'll route all four fields through a shared TypedLimit helper, which probably counts graphemes. I'll keep the bio's instance so fill() can load stored text through it instead of slicing. The bio's textChanged then just goes to `changed`, and the counter uses typed_limit::graphemes so it agrees with the limit.

Error text currently appends e.what() to the prefix, which leaks status lines and paths. Both catch sites will use failureText(e). Judging by the tests, it should yield the service's reason when present, or its error code otherwise, such as "too_large" for a refused upload.

A few smaller things are also going in. After _load, the pickers got setValue, which per the old comment only takes the colour. Their panels were built before the record arrived, so restart() resets them from the loaded colours, panels included. I'll call refresh() once loading finishes so the counter and avatar reflect the filled state. The name heading and star get vertical centring in their row. The scroll areas are registered with page_wheel, probably so the wheel scrolls the page consistently.

Tests should pin these down. Typing a complete address with the fake clock should send no image request until the settle interval passes, and only the final text should be fetched. Loading a profile or finishing an upload should show the picture immediately. An emoji-heavy bio should count and cap by visible characters. Upload failures must not contain "HTTP" or "/users" and must say more than the bare prefix. A refused save should end with the reason when one is given, or the code otherwise.